Fixing attribute URLs in an extracted item value converts the whole value back to the narrow code page before matching, even when the extraction step has just widened it from those same bytes. On large pages this repeated conversion is wasted work. Reuse the existing narrow form whenever it still describes the value, with identical results.

Today FixAttributeUrls runs MatchAllGroups on the wide value, and MatchAllGroups narrows the subject with ToNarrow before ForEachMatch. The extraction path already holds those bytes: it gets them from CollectFirstGroups or MatchFirstGroupNarrow and only widens them. I will split out a MatchAllGroupsNarrow that takes the bytes directly, keep MatchAllGroups as a wrapper that narrows and forwards, and give FixAttributeUrls an optional narrowValue pointer. When the pointer is null, behaviour is unchanged.

The caller has to pass bytes only when they really are ToNarrow(value). That holds only if the bytes round-trip, which is what the flag on ToWide reports, and only while the value is still the unchanged text made from them. That is why the caller checks shared data, pointer and size before handing the bytes over, and later steps that rewrite the value drop the pointer. A test should check that the round-trip flag is never claimed wrongly across GBK two-byte and four-byte codes, Big5 text and broken bytes.